The UI tests each keep their own copies of the same main-window setup and status-line helpers. One OSD character dialog test checks the status line with a helper named differently from the others. These copies should be folded into shared test support, with one name for the status-line check, so the tests stay consistent and cheaper to maintain.

In the OSD character dialog test, after clicking the line-3 setting button and checking the request bytes, the test waits on f.host.HasLineContaining("set osd char line"). The main-window tests each carry private helpers like AnyLine and LineCount that scan m_dlg->RecentStatusLines(). Between them they also keep their own W, B, C, Sent, StartCamera, OpenAndIdentify and init code. Those copies are moving into a shared CMainWindowFixture and test_support.h, so the status-line check needs one name across the suite. HasStatusLine says what is being matched better than a generic "line containing".

Here I only rename the call. The matched text, "set osd char line", and the WaitFor wrapper stay as they are. I still need to check that the fake host used as f.host offers HasStatusLine with the same substring meaning that HasLineContaining had. If it matched exact lines instead, this wait would probably time out. Any other callers of the old name need a look too.